Building the title list is slow in the worst case. That case is many user list types with long "anywhere" patterns, run over long lines. Every anywhere pattern is compared at every position of every line, one after another, so a big capture can block the window. The list should build quickly, and in steps that keep the window responsive.

Today, MatchForm handles a pattern with Anywhere set by walking each position from pattern.Pos to Length minus length and calling EqualFoldingAscii at each one. With fifty types whose first pattern nearly matches everywhere, the cost is types × line length × pattern length on every line. I want to register all anywhere patterns once, in both codes (Text and TextJohab), in one multi-pattern searcher. I then scan each line once and only ask whether a given pattern occurs from pos. So the header gets a pointer to the searcher on TMatchedLine, plus a registration function that covers the tables and the built-in mail and board patterns.

The searcher keys its patterns by the address of the string. The builder therefore copies the tables and registers the copy, so those pointers stay valid. SetLine has to run on every line before matching. The case-insensitive comparison goes away from MatchForm, so I still need to check whether OccursFrom keeps the ASCII case folding. Tests should pin down the same titles as before for patterns that differ only in case, for patterns at the edge of the line, and for Johab lines. A benchmark should cover the fifty-type worst case.